On a console running without a window, the player editor can't be used from another shell. To change a character's money or gear, an operator needs the window. The control tool can now reach the editor's controls. What is missing is proof, against a real running console and a real character file, that the whole job works from helmsman-ctl alone: open, edit, save and close. Only the intended fields should change on disk, the player should be banned and then unbanned, and the console should carry on normally afterwards.

The end-to-end suite drives a started console through helmsman-ctl. It already covers kicking, a second console being refused, following the server log, the socket being closed to other users, and a ban-list rebuild edge. The control layer is learning to address the editor's controls as frmEditPlayer.NAME, and to report the open editor in list and status. The unit test for that runs against a fake codec that writes nothing, so it never proves that a real file is decoded, edited and re-encoded correctly. That gap is why I want one full round trip here, and why I am also updating the file's header comment.

The test opens the editor on the first row of lstPlayers. Before that, a get on frmEditPlayer.txtPlayerMoney must be refused with kExitRefused, because the editor's controls exist only while it is open. Clicking cmdEditPlayer takes two --answer ok, for the questions opening raises. After that, status must show the timer stopped and an "editor: frmEditPlayer editing NAME, idle " line, and list must include frmEditPlayer.cmdSave. The file path comes from txtPlayerFileName, so the test doesn't have to guess the account layout.

To compare what is on disk, I need a small helper that reads the file, runs codec::DecodeText, and splits the result on CRLF. It drops empty lines and any text after the last CRLF. It returns an empty list when decoding fails, so an ASSERT that the "before" list is non-empty catches a wrong path or a bad decode early. It needs the codec's scramble header. It also uses std::ifstream, which I should check is reachable through the fixture's includes.

For the edit, I set the money to 4242 and move the shield combo to the next entry, wrapping around. I assert the current selection is not negative and that there are at least two shields, so the other choice really differs. Clicking cmdRefreshFileView gives the editor's own view of the text, and after the save the decoded file must equal it exactly. Comparing line by line with the "before" list must then show exactly two changes. Once sorted, they are an "equip = " line and a change to "money = 4242". Sorting relies on "equip" ordering before "money", which holds because each entry starts with the old line. The line count must stay the same.

The inactivity count is the subtle part. Without a window, the headless loop must still count the editor's idle seconds, since the editor closes itself after a stretch without requests. Sleeping three seconds and then checking that status no longer reads "idle 0 s" pins that the count advances. A request to the editor then counts as presence, so the idle time resets.

The save click also takes two answers. Its output must contain the message "File successfully re-encoded with new changes" and the question "Unban player NAME? -> OK (--answer)". Afterwards, status must lose its editor line and show the timer running again, and the editor's controls must be refused once more. The server log must hold both the "banned by helmsman for edit" and the "unbanned by helmsman after edit" lines for that player, which shows the ban wrapped the edit.